Reading sample files is slow because every short line is copied into the shared line buffer before it can be split and parsed. A caller that takes many lines at once should be able to scan the line reader's buffered bytes in place, in fixed 64-byte blocks, even near the end of the data. It should never read outside the allocation.

Today LineReader makes its buffer exactly BUFFER_SIZE bytes, or exactly the text's size in from_text. fill() reads into it up to buffer_.size(), and next_slow() treats end_ - pos_ == buffer_.size() as a line longer than the whole buffer. So the last valid byte sits at the very end of the vector. A scanner like the SSE2 window_masks, which loads 64 bytes from any place, would overrun when it starts near limit(). I want the buffer to carry SLACK extra bytes past what reads may fill. The content of those bytes means nothing; they only need to be readable. I keep a separate capacity_ for the usable size. Rejecting the idea of clamping every block scan, or copying tails into a padded scratch area, is easy, because either would bring back per-line branching or copying on the hot path.

The change is mechanical. Construct buffer_ with BUFFER_SIZE + SLACK and set capacity_ to BUFFER_SIZE. In from_text, resize to text.size() + SLACK and set capacity_ to text.size(). Have fill() and the long-line test in next_slow() use capacity_ instead of buffer_.size(). Anything else that still compares against buffer_.size() needs a look, such as the check that a line lies within the buffer; it probably stays correct but loosens slightly. A test should pin down these cases. A line exactly capacity_ long must still take the long-line path. A from_text reader with empty text must still allow a read from cursor() over SLACK bytes. A 64-byte window starting just before limit() must stay inside the allocation, which a sanitizer can catch.